The SDL wave-out test file holds a second test beside the dummy-driver one. It points SDL at an audio driver that does not exist and then checks the open error codes. That test changes the process environment and never puts it back, and it accepts either of two error codes. I want the file to cover only the dummy-driver path (play, complete, refill, close) so the suite stays focused and does not depend on test order.

The file has two tests today. DummyDriverPlaysRefillsFromCompletionsAndCloses runs the device on SDL's dummy driver. MissingDriverFailsCleanly calls setenv to set SDL_AUDIODRIVER to "nonexistent". It expects waveOutOpen to return MMSYSERR_NODRIVER or MMSYSERR_BADDEVICEID with the handle left null, then expects a second open to fail the same way, then expects a 48000 Hz format to give WAVERR_BADFORMAT. The variable is never restored, so any test in the same process that runs after it, for example under shuffled order, sees a driver that cannot open. The "either code" check pins very little. The bad-format case repeats what the headless suite already checks, since its open test loops over format fields and expects WAVERR_BADFORMAT for each one.

I could wrap the test in a guard that saves and restores the environment. That keeps a weak assertion and adds setup for little coverage, so I'm dropping the test. Other suites are being trimmed of overlapping cases in the same way. The header comment has to change so it describes only the dummy-driver behaviour. I'm keeping <cstdlib>, probably because the remaining test sets its own driver through setenv; that needs a quick look. What stays pinned is the dummy path: buffers play and complete, refills come from completions, after reset no header is still marked WHDR_INQUEUE and the position reads 0, and waveOutClose returns MMSYSERR_NOERROR.